The VST3 wrapper has no way to keep an editor window alive. If the host gives no run-loop timer, the wrapper's own idle thread ticks only the plug-in, so an open editor is never drawn and never handles its events. If the editor frame brings a run loop, the tick still stays on the wrapper's background thread. Editors need to tick reliably in both cases.

Today Initialize tries the host's run loop and then the factory context. If neither gives a timer, it starts idleThread_ with a lambda that calls plugin_->TickIdle() directly. TickIdle takes UiMutex and does the same. Nothing else runs on the tick. The new editor view is shown an IRunLoop through its frame once it is attached. When it has none, it needs its window ticked somewhere. So I split out TickInContext, which runs the plug-in's tick and then an optional editorTick_ callback, under UiMutex held by the caller. Both the thread and TickIdle route through it, which mirrors what the CLAP wrapper's idle thread does.

MoveIdleToRunLoop only acts when the wrapper is on its own thread, the loop is non-null, and no host run loop is in use. It stops and joins the thread, so it must not be called with UiMutex held. If registering the timer fails, it restarts the thread and returns false. ReturnIdleToThread stops whichever idle source is running and restarts the thread only if the wrapper is initialized.

Tests should pin down three things. The editor tick runs on the thread path. A failed run-loop move falls back to the thread. Detaching the editor restores the thread.